The sample card's telemetry logs only ever carry GPS-only position sentences ($GPRMC, $GPGGA, $GPGSA). Real dashcams with multi-constellation receivers write combined-talker sentences (GN), some write a GP and a GN pair for every fix, and some mix the two, with RMC as GP and GGA as GN. Nothing on the sample card exercises these forms, so the parser is never tested against them. A few of the generated recordings should be written with these other talker styles, so the card covers what real devices produce. The existing GPS-only logs should stay as they are.

Right now `sampleLogText` writes a fix as a hard-coded block. It always emits "GPRMC" and "GPGGA" built with `snprintf`, then a "GPGSA" line and two "GPGSV" lines. A no-fix second gets a void "GPRMC" with status V, an empty "GPGGA" with quality 0, and a "GPGSA" in mode 1. The spec struct in the other header only has a `positions` boolean, and its comment even names "$GPRMC"/"$GPGGA". So no spec can ask for another talker. The need is coverage: combined receivers, and receivers that repeat a fix under both talkers, are common on cards, and the parser should be checked against them.

I'm adding a `talkers` field to `SampleTelemetrySpec`, typed by an enum with four values: Gp, Gn, GpAndGn and GpRmcGnGga. It defaults to Gp, so every existing spec keeps producing the same bytes. I'll map each value to an ordered list of RMC/GGA talker pairs in a small helper, `fixTalkers`. Gn gives one GN/GN pair. GpAndGn gives GP/GP followed by GN/GN, the order a receiver sends them in. GpRmcGnGga gives one GP/GN pair. Gp falls through to GP/GP. Putting the Gp case after the switch returns a default and keeps the compiler's switch coverage warning useful.

The fix block becomes a loop over those pairs. Each pass writes the RMC and GGA lines with the talker prefixes substituted, for both the fix and no-fix forms. I considered adding separate `if` branches for each enum value next to the existing code, but that would copy the long format strings four times. A loop over talker pairs writes each format once, and GpAndGn naturally becomes two RMC/GGA rounds. The satellite-summary lines stay outside the loop, written once per second, because a receiver reports its constellation status once and not per talker.

For the non-Gp styles I also want the rest of the second to look combined. The GGA satellite count becomes "14" instead of "08". GSA switches to a GNGSA with slightly better DOP values, the GPGSV pair stays, and a GLGSV line is added. The no-fix GSA gets the GN talker too. I'm driving all of this from one `combined` flag, set whenever talkers isn't Gp. The Gp path then produces exactly the text it did before, apart from going through the loop. That matters because determinism tests compare bytes of generated cards.

For placement, I want each new style on a different kind of log. FILE0002F in NormalF uses GpRmcGnGga. The whole-name EMERGENCY.MP4 log, which already has decimal sensor lines, uses Gn. FILE0301 beside its log, with Rio and CrLf line ends, uses GpAndGn, so the repeated fixes also meet CRLF endings. A `using T` alias keeps these lines short, like the other aliases at the top. The field comment in the header needs rewording to "RMC and GGA lines".

A test should pin down a few things. A Gn log parses to the same track as its GP counterpart. A GpAndGn log doesn't double the number of points per second, or, if the parser keeps both copies, that behavior should be stated explicitly. A mixed GP-RMC/GN-GGA log still pairs altitude with position. The reader-side tests on the sample card for those three recordings probably need a look, to confirm that their expected point counts still hold.